Every so often the office's own start of a slide show never returns. The run then sits there until the ordinary call limit runs out and fails, even though a show normally starts within about a second. A stuck start should be given up on quickly, so the run can start a fresh office and try once more instead of waiting out the whole limit. It should also be clear afterwards how far opening and starting got. Right now the trace says nothing between the office starting and the show-begin event, so a hang cannot be placed.

In UnoSession::StartShow, the block that sets the presentation properties, takes over the timings, and calls document->presentation->start() runs through office->Call with no explicit limit. It probably gets the default, which I expect is kCallLimitMs, set generously because a busy machine is slow. After that call, the code polls for a controller until kControllerLimitMs, fetches the show pages, attaches the listener, and waits up to kFirstSlideLimitMs for the first slide. None of these steps writes a trace. Open also loads the document without saying when it begins or ends. When the office hangs inside start(), nothing useful is recorded, and the run waits the full call limit.

My fix is to pass a dedicated, shorter limit, kShowStartLimitMs (10000), to that one office->Call. I am not lowering the general call limit, because other calls can legitimately be slow on a loaded machine; only the start itself has a known short normal duration. A timeout there should probably surface as an AutomationException with RPC_E_TIMEOUT, and I still need to confirm that this is what office->Call throws. RunSlideShow's new single retry recognises that result and RPC_E_DISCONNECTED, drops the failed office, and starts again. A second failure is final.

Alongside the limit, I add plain Trace calls at each milestone: before and after Load in Open, before the start call, once the controller exists, and at the end. The last one says whether the first slide was actually shown or whether the wait simply ran out. That lets a log show exactly which step stalled. Some edge cases remain. The controller wait still throws E_FAIL when it runs out, so that path is not retried, and it deserves a later look. The first-slide wait still proceeds without failing, which is why its trace distinguishes the two outcomes. The other file also records the profile name, more of the office's last output, and how the office ended, which completes the picture.

A test should fake an office whose start call never returns. It should check that StartShow gives up after roughly the show-start limit rather than the call limit, that the error carries the timeout result the retry looks for, and that the milestone traces appear in order up to the stall.